Two dialog tests do not really check what they claim. The refresh-steps test says log lines are dropped while logging is off, yet it never checks that no log file shows up on disk. The locale test is meant to show that the log file header, banner, string catalogue and help ignore the user's locale. When the machine has no German locale, it only prints a note and carries on in the current locale, so it passes without testing anything. Both tests should prove their claims on any machine, and fail visibly when they cannot.

In RefreshStepsFollowTheirCells the comment says step 2 drops log lines while logging is off. The test checks only the view text and the upload bar's fill and colours. Nothing shows that no log file is written. I want the profile to name a real log path under m_Dir through the "m_FLog" key before Init(). After the first tick with logging still off, the test should assert that this file does not exist. If logging ever wrote while disabled, the file would appear and the test would catch it.

In LogFileHeaderBannerCatalogueAndHelpIgnoreTheUserLocale, the test tries setlocale with "de_DE.UTF-8". If that fails, it prints a message and runs the checks in whatever locale is current. On build machines without German locales that is probably the common case, so the test passes vacuously. Skipping would be honest but still tests nothing. Instead I compile the locale myself with localedef into the test's temporary folder. Then I point LOCPATH at that folder just for the setlocale call and unset it afterwards, so the environment is not left changed for later code. The quoted path guards against spaces in the folder name, and output is sent to /dev/null.

Edge cases: the system may already have the locale, so localedef runs only when the first setlocale fails. localedef itself may be missing or fail, and std::system then returns non-zero. In both cases I end with an ASSERT that the current locale differs from the saved one, with the message "no German locale", so the test fails loudly instead of silently. The existing code after this, including setting the locale back from `old`, probably needs a look to be sure it still runs on every path. The test needs <filesystem> and <cstdlib> available.